The test table in the IniFile case-insensitivity test packs two rows, the "height" row and the "note" row, onto a single line. That hides the "note" row and its comment, and it breaks the one-row-per-line layout used by every other row. The goal is to lay out each row on its own line with its comment aligned, to match the formatting now used across the test sources.

Right now the rows array in ReadsValuesWithoutRegardToCase is laid out by the formatter in a wide, column-packed style. The CAMERA/height row and the Camera/note row share a line, and the comment "a comment line, even with \"=\"" trails after both. A reader could take that comment as describing the height lookup. The other rows each sit on their own line, with the comments pushed far right to line up with that wide double row. The same reformatting is going through the other test files and the ini source at the same time: brace-initialised tables, a switch in save(), and long expressions are re-wrapped to the project's formatter settings.

I'll split the pair so each row gets its own line and realign the comments to the narrower column. The height row is left with no comment, because the comment belongs to the note case. This is layout only. The section, key and expected strings stay exactly as they are, and the rows stay in the same order, so the test checks the same behaviour. No new test is needed. The existing one just has to keep passing unchanged.